Matrix products in the tests have to be spelled as in-place MatMult calls on scratch matrices, such as a throwaway "pitch" variable. This makes simple expectations hard to read. Tests should be able to write products of matrices, and of a matrix and a vector, as plain expressions that leave their operands untouched.

In the camera control test, MouseTurnsTheCameraOneDegreePerPixel builds its expected rotation by declaring expected and pitch, calling expected.RotY(135) and then MatMult with pitch.RotX(30). That works because MatMult multiplies on the right, so expected becomes RotY times RotX. But it needs a mutable scratch matrix, and the order of evaluation has to be read carefully. Once TMatrix4 has value forms of the product, declared as free operator* in the matrix header and documented there as MatMult and VecMult on copies, the expectation can be a single const value: TMatrix4().RotY(135) times TMatrix4().RotX(30). The product order and the yaw-then-pitch meaning stay the same.

The other thing to keep is the element-by-element EXPECT_NEAR against MainCamera->Rotation with the 1e-6 tolerance. The operator's results have to match MatMult exactly, element for element. The matrix tests pin that down, and they also check that neither operand is modified. So this test only needs its expression rewritten. The camera pitch and yaw checks and the pointer re-centring checks stay unchanged.